When the sampler projects a decoded row through the LM head and the Q8-activation kernels fail to launch, sampling aborts with an LM-head projection failure. The Q8 path is only an optimisation, so a refused launch should fall back to the float-activation product and sampling should still succeed.

Today project_logits sets up the Q8 workspace in ctx.q8 and makes one dense_projection call. If that call throws, it calls fail with "native Qwen sampling LM-head projection failed for tensor type …". For a head whose type has a Q8 warp kernel, this means a refused launch of the quantisation or of the Q8 matvec kills the task, even though the float product would work. I want project_logits to know beforehand whether dense_projection will take the Q8 path. For that, q8_kernel_for has to move out of the anonymous namespace in the projection source and be declared in the header. When it returns a kernel, I try dense_projection and ignore any exception. If that fails, or if no Q8 kernel applies, I clear ctx.q8.enabled and run dense_projection again, which keeps the existing fail message for a failure that really is fatal.

I could instead retry whenever an exception occurs, with no check first. But then a type that has no Q8 path would run the same failing product twice. The test should use a 256-wide Q4_K model, which takes the Q8 path, and map "quantize_q8_blocks" and "q4k_q8_matvec_transposed_warp" to launches the fake CUDA driver refuses. It should check that the launches were attempted and that the task still samples a token.